The CFF reader cannot handle multiple-master fonts. A font whose Top DICT declares masters and supplies NDV/CDV procedures in its String INDEX cannot have its design vector changed, so blend operators in glyph charstrings never reflect a chosen instance. A blend used in a font with no masters also needs a clear fatal error. Callers want to pass a user design vector, have the font's own procedures turn it into blend weights, and get glyph bounds for that instance. A font with no multiple-master data must fail cleanly with a fatal error instead.

The test helper buildFont produces a minimal CFF font. It has a header, a Name INDEX, a Top DICT with CharStrings and Private entries, two empty INDEXes standing in for the String INDEX and the Global Subr INDEX, a Private DICT, and the CharStrings INDEX. Offsets are computed ahead of time from topSize and before. I assume putInt writes fixed-width integers, which keeps the offsets stable. As it stands, the helper cannot express a multiple-master font, because there is no way to add Top DICT operators and no way to fill the String INDEX.

Multiple-master support needs both. The MultipleMaster operator (12 24) sits in the Top DICT and refers to the NDV and CDV procedures by SID. Custom strings begin at SID 391, so the procedures have to be the first two entries of the String INDEX. I plan to give buildFont two optional trailing parameters. One is extra Top DICT bytes, appended after the Private operator (18). The other is the list of strings. topSize grows by the size of the extra bytes. before counts the real String INDEX plus a single empty Global Subr INDEX, in place of twice the empty size. When no strings are given, index of an empty list is the same as the empty INDEX, so every existing call produces the same bytes as before. That matters, because the existing cases depend on exact layouts.

Another approach would be to write each MM font out by hand as a separate byte array. That would duplicate the offset arithmetic and would be fragile. Extending the helper keeps each test case down to what makes it special. Appending the extra entries after Private, rather than placing them first, keeps the CharStrings and Private offsets where they already are inside the Top DICT.

For the multiple-master test I declare two masters on one axis. Its Top DICT operands are 141, 139, 139+32, then 248 27 and 248 28 ahead of 12 24, with the last two giving SIDs 391 and 392. As the test comment says, the NDV procedure copies the user vector, and the CDV procedure computes the weights (1 − n, n). The glyph blends 100 with a delta of 100 into one value, moves to that x, draws a line 10 units to the right, and ends. Before any design vector is set, xMin should be 100, probably because the initial weights leave the delta with no effect. After a vector of 0.25 in 16.16 form (16384), xMin should be 125 and xMax 135. That checks the whole path: the user vector goes through NDV and CDV, the weights feed blend, and the blended value reaches the bounds.

There are two error edges to pin down. First, a blend operator run in a font that has no masters should be fatal with the text "bounds check (blend)". I add this to the existing table of built-font fatal cases, using operands 1 1 and a blend count of 1. Second, setting a design vector on a plain font should throw fuzz::CffFatal, and the client's last text should read "bad NDV/CDV proc". I add this at the end of the existing built-font test, reusing its reader.

The reader still needs a look to confirm a few things. It should parse the MultipleMaster operator, resolve the SIDs through the String INDEX, and run the NDV and CDV procedures through its charstring interpreter. It also needs to expose the design-vector entry point in the fea namespace, since the test calls it directly. Those changes belong in the reader sources rather than in this test file.